A page that fails to download today is never tried again: the run moves on with an empty page, so one transient error costs a posting's data. Failed pages should be retried after a short wait, and the real site should always get fixed waits. For a local test site, the wait should be configurable from the "Site" section of the settings file so that tests run fast.

In the site-settings code, LoadSiteSettings reads BaseUrl and PaceMs from the "Site" section. PaceMs goes through ParseProfileInt with -1 as the fallback and is kept only when it is 0 or more. DownloadPause honours PaceMs only when IsLoopbackUrl says the base address is loopback; otherwise it returns 1000 ms. The fetch code now retries failed pages, and the run environment carries two retry waits, so this file has to supply them. I'm adding RetryDelayMs to SiteSettings. It is parsed the same way as PaceMs, so I fold both keys into one loop over key and field pairs instead of copying the block. A negative or unparsable value then leaves the field unset for either key.

RetryDelays mirrors DownloadPause. For a loopback base it returns RetryDelayMs and three times that value. I compute the multiplication in long long so a large setting can't overflow int. Any other base gets 2000 and 6000 ms, matching the defaults in RunEnvironment. The CLI override for retryDelayMs is applied before RetryDelays is called. Tests should check four things: a loopback base with RetryDelayMs=100 gives 100 and 300 ms; a non-loopback base ignores the setting; a value of 0 gives zero waits; and a negative value falls back to 2 s and 6 s.